Windows-1252 decoding depends on Qt having been built with ICU. Where that codec is missing, as on some Windows Qt builds, the table silently falls back to Latin-1 and the upper codes come out wrong. The decoding should be correct on every platform the project builds on.

Today `TablaDecodificacion` builds its 256-entry table once through `QStringDecoder("windows-1252")`. When the decoder is not valid, it falls back to `QString(QChar(i))`, which is Latin-1. That fallback is wrong for the upper range the code page redefines, and nothing reports it. The codes the page leaves undefined, which the comment lists, go to the C1 controls when the decoder gives nothing or a replacement character. I want the operating system's own converter to fill the table instead. I am putting that behind a platform header, as the `MotivoSistema` code now does for `strerror_l`. This keeps the file itself free of `#ifdef`s, and the table is still built once in the function-local static. The `QStringEncoder` include goes. `QStringDecoder` probably stays for other uses in the file, which still needs a look.

The platform function must keep the rule for undefined codes. That means it maps them to their own value, not to a replacement, so round trips through the encoder side keep working. It must also produce the identity for the low half. A test should check every one of the 256 entries against a fixed expected table on each platform. It should cover the undefined codes in particular and at least one printable upper code that differs from Latin-1.